Test files spell small plain-data helper structs, such as table-driven `Case` rows and record pairs, over several lines each. These sit just above the tables that use them, and the bulk hurts readability. They should be written compactly on one line each, consistently across the test suite, with no change in behavior.

In the `ExtentSource` test, the `Case` struct carries only `offset`, `length` and `result`. It takes four lines, yet the initializer list right below it packs eight cases onto two lines. The same shape appears elsewhere: the sysfs partition cases, the idlist fixture cases, the NTFS boot-sector refusal cases, and the `Layout` and `Found` helpers. Each is a pure aggregate with no methods or comments, so a single line shows its fields at a glance next to the data that fills them.

This is purely cosmetic. Member order and types stay identical, so the aggregate initializers like `Case{0, 100, 100}` keep binding to the same fields and every expectation is untouched. The formatter probably has to accept this layout, either through a config setting or guards, or it may expand the structs again; I still need to check that. No new test is needed. The existing tests should simply still build and pass.